In the Google Fonts part, two background steps go quiet when they throw. If reading the cached catalogue fails, loading stops entirely: the catalogue is never fetched and no message appears. If moving a family's folder to the trash throws, the removal just ends, and the user is never told it failed. An unreadable cache should count as no cache so the normal fetch still runs. A failed trash move should be reported like any other removal failure.

Today both spots read the empty optional from awaiting `Guarded::result` as "the state object is gone" and `co_return`. That empty value, though, probably also stands for a task that threw, so a throwing `GoogleFontsCatalog::readCache` ends `loadGoogleCatalog` before the fetch it would otherwise do. A throwing `moveToTrash` likewise ends `removeGoogleFamily` before it sets `failure`. The other callers are also being given a failure callback, so I pass one here too and check for destruction through `self` rather than through the result.

For the cache read, the failure handler does nothing on purpose. A cache that cannot be read is simply no cache. The fetch below will run and report its own failure if there is one, so a second notice would only repeat it. After checking `self`, I take the cached list only when both layers of the optional hold a value, which covers the failed read and the empty cache alike. For the trash move, I capture the failure reason by reference into a local `thrown`. The coroutine frame outlives the await, so the reference stays valid. Then `failure` becomes either the returned error or that reason, and the `self` check and reporting path that follow stay as they are.

Tests should pin down three things. A `readCache` that throws must still lead to a catalogue fetch. A `moveToTrash` that throws must show its reason as the removal failure. Destroying the object mid-await must still end both coroutines without touching members.